The product search dialog still depends on Qt's SQL module. It fills its result grid from a QSqlQueryModel and reads the chosen row through QSqlRecord. The rest of the data layer is moving onto its own database access, so this dialog has to stop depending on the Qt SQL classes and run on the project's own query and result types. From the user's side nothing should change. Searching, the error prompt when a query fails, and picking a product with its ID, name, category, supplier and stock level should all behave as they do now.

Right now ProductSearchDialog creates a QSqlQueryModel and gives it to rk::SearchWindowFrame::build. runSearch builds a db::Query through productSearchQuery and hands it over with setQuery(std::move(q.raw())), which reaches into the wrapped QSqlQuery. okClicked takes the QSqlRecord for the current row and reads PRODID, ID, NAME, CATEGORY, SUPPLIER and STOCKLEVEL by name. The query layer is being rewritten onto the engine API directly, so q.raw() as a QSqlQuery, and QSqlDatabase with it, probably won't exist much longer. This dialog is one of the places that still depends on them.

I'll use db::RowsModel in place of the Qt model. It's declared in db/rowsmodel.h, and the header's member type changes with it. runSearch calls m_model->load(q) with the db::Query. The catch for db::Error stays: it clears the model and shows the message. okClicked reads cells through m_model->value(row, columnName). A small lambda keeps the six field reads short and avoids repeating the row index. I could rebuild a record-like object instead, but reading a cell by row and name is all this dialog needs. The QSqlQueryModel and QSqlRecord includes go away.

There are a few edge cases to check. Column lookup must match the upper-case names the search query returns, so I need to confirm how RowsModel normalises names. clear() has to leave the grid empty after an error. SearchWindowFrame::build must accept RowsModel as its model type, which probably means it takes a plain QAbstractItemModel; that still needs a look. A test should run a search against a TestStore, select a row, and check that every ProductSearchRow field is filled correctly, including the integer fields. It should also check that a failing query empties the model and triggers the prompter.